Our minimal CoreFoundation header has no date types or functions. Code that schedules system wakes through the IOKit power-management interface therefore cannot be declared or compiled against it. Provide the date declarations that wake scheduling needs, so that the power-management header and its users can build.

This header declares only a small slice of CoreFoundation, such as allocators, strings and CFErrorCopyDescription, inside extern "C" guards. The power-management header (IOKit/pwr_mgt/IOPMLib.h) is being filled out for power notices and wake booking. Its wake-scheduling calls take a CFDateRef, and callers need the current absolute time to compute when to wake. None of that exists here yet. I need CFTimeInterval and CFAbsoluteTime as doubles, an opaque CFDateRef, CFAbsoluteTimeGetCurrent, and CFDateCreate taking a CFAllocatorRef.

I'll put these in their own extern "C" block just before the include guard closes, next to the existing sections, and declare only what wake booking needs rather than the whole CFDate API. The IOKitLib header gains notification-port declarations alongside this. The IOPMLib declarations that use CFDateRef probably still need checking, to confirm they include this header. A test should compile a caller that builds a date from CFAbsoluteTimeGetCurrent plus an offset. It should build as both C and C++, to confirm the linkage guards.